Opening a large congregation file is slow. For every block, the congregation table decodes the whole record, but the in-memory list keeps only the name, ids, coordinators, secretary and meeting times and days. Loading should decode only what the list keeps, the way the brother table is being changed to. It must still skip empty blocks, accept a short final block, and produce the same entries. Sorting should use the same shared name-ordering path as the other tables, so all lists order names the same way and the per-table sort code stops being duplicated.

Today `Congregations::load` walks the file block by block, starting from block 1, for up to 0xFFFF blocks. For each block it calls `CongregationRecord::decode`, skips the block when `congId` is 0, and otherwise copies a handful of fields into a new `CongregationEntry` through `refreshCongregationEntry`. The rest of the full record is decoded only to be thrown away. `sortCongregations` runs its own `std::stable_sort` with a lambda around `order_.less`. Topics, the named-id tables and brothers each have a near-identical copy of that lambda.

For loading, I'll decode into the new `CongregationListFields`, which reads only the kept offsets and zero-fills short input, just as the full decode does. I'll also add a private static `fillEntry` that moves those fields into the entry and sets `slot`. I still need `refreshCongregationEntry` for the update path, which holds a full `CongregationRecord`. Rather than keep two copies of the field assignments, it can build the list fields from the record and call `fillEntry`. That brace initialisation follows the struct's declaration order, and in the struct `secretaryId` comes before `talkCoordinatorId`. The record's field order differs, so I have to list them in that order, or the two ids get silently swapped. Moving the strings out of the by-value fields avoids a copy on the load path.

For sorting, I'll call the shared `sortByName` with a projection that returns `e.name` by const reference. It probably keeps the stable, `order_.less` ordering. I still need to check that it is stable, because entries with equal names must keep their file order as they do now. The header needs the private `fillEntry` declaration. The brother, topic and named-id tables change in the same spirit.

Tests should check three things. First, loading a file whose final block is shorter than a full block gives the same entries, with the same slots, names, ids, times and days, as decoding full records would. Second, blocks with `congId` 0 are still skipped. Third, after `updateCongregation` refreshes an entry, the elder coordinator, secretary and talk coordinator ids land in the right fields. It is also worth checking that sorting keeps congregations with equal names in their original order.